The end-to-end test fixtures that drive the real program have inconsistent names: VisualRunTest, TlsTest, PackageTest, InstallRunTest and FailureTest. That makes them hard to tell apart from other suites or to select as a group with a gtest filter. I want all of them named under one shared "Program" prefix.

Every one of these fixtures derives from ProgramTest, but the class names don't show it. This file has VisualRunTest, which checks through the dialog that Proceed and Contact lead to the update being installed. To run only the tests that launch the program, you would have to list each suite by hand, and a filter like "Program*" matches none of them. The plain TEST in the demo file, DemoTest, sits outside this family, so it gets its own clearer name, DemoRunTest.

I'll rename the fixture here to ProgramVisualRunTest and change its TEST_F to match. The other fixtures become ProgramTlsTest, ProgramPackageTest, ProgramInstallTest and ProgramFailureTest, and their TEST_F macros, along with ProgramTlsTest's constructor, change with them. Behaviour stays exactly the same, including the SetUp check for Xvfb, xdotool and import. Any CI scripts or filters that name the old suites still need a look. Afterwards, a filter of "Program*" should list all of these suites.